The editor's language choice does not fully stick. When a user picks English or Korean, the next start can ignore it and go by the locale again, because the saved choice is read from a different place than where it was written. Even when the language is right, Qt's file dialog still shows file types and dates in the system locale. There are also English-mode gaps in the main window: the key-colour window title and the undo counter in the status bar need checking. The chosen language should hold across restarts and reach everything the user reads.

Right now `keptLanguage` and `keepLanguage` use a bare `QSettings()`. That resolves its file from whatever organisation and application names the `QCoreApplication` has at that moment. The running editor keeps the choice after `nameApplication()` has run. The next start reads it in `chosenLanguage` before the windows name the program, when the application name is probably just the binary name, "zentil-editor", with no organisation. So the two calls address different settings files. The existing test never sees this, because it keeps and reads back under the same naming. I'll make both functions open the editor's own file explicitly with `kOrganisationName` and `kApplicationName`. Then it no longer matters what the application object is called. Naming the application earlier in main would be the other route, but the choice has to be known before the windows set things up, so I'd rather not depend on call order at all.

The test should reproduce a real restart. A `nextStart` helper will clear the organisation name and set the application name to "zentil-editor", call `chosenLanguage`, then restore the proper naming. It loops over both languages: keep one, check that a plain start returns it, and check that a command-line language still overrides it.

The file dialog is the harder part. `installLanguage` will also make the chosen language the default `QLocale`, via a `localeFor` that keeps the user's own locale when it already speaks the language, so regional formats survive. That covers file types. Dates in the dialog, though, follow the system locale. Qt reads that from the environment once, when the application object is created, so `QLocale::setDefault` or a later `setlocale` is too late. I'll add `useLanguageForDates`, to run before the application exists. It works out which variable currently governs dates (LC_ALL, then LC_TIME, then LANG). If that already names the wanted language, it leaves everything alone. Otherwise it points LC_TIME at the first installed candidate: en_US.UTF-8, en_GB.UTF-8, then C.UTF-8 for English, or ko_KR.UTF-8 for Korean. If LC_ALL is set, it would override LC_TIME. So its value is first copied to every other category and then LC_ALL is unset, which keeps messages, collation and so on exactly as the user had them.

The test needs a table of environments that pins each branch:
- LANG Korean with English wanted: LC_TIME gets an English locale, or C.UTF-8.
- LC_ALL Korean: LC_ALL ends up unset, and LC_MESSAGES ends up Korean.
- LANG en_GB with English wanted: nothing changes, and LC_TIME stays empty.
- LC_TIME already English under a Korean LANG: left as is.
- LC_TIME ko_KR with Korean wanted: left as is.

Every row also checks that LANG is untouched and LC_ALL is gone. LC_MESSAGES is cleared before each row so the LC_ALL case is visible. The saved environment is restored at the end, so later tests are unaffected. One caveat: the rows expecting a rewrite assume some English candidate is installed. C.UTF-8 probably is on the machines that run this, but it is worth keeping in mind.

In the window test, I'll assert that `QLocale()` matches the installed language. I'll also draw a sprite page with `uitest::newSprite` and check that the status hint is visible and that the undo label reads "Undo: 1 step" or "되돌리기 1단계", which exercises the plural form. The key-colour window's English title becomes "Key Colour". A `processEvents` call lets the status bar lay out its new text before the rest of the checks.

Other code moves with this. main.cpp has to call `useLanguageForDates` before building the application. The help text and command-line refusals also need translating without an application object, through a `translatedText` helper that loads the English translator on its own. That means `CommandLine` should carry structured refusals instead of an already-worded error string, and the program-start tests need updating to match.